Opening a folder with many thousands of files takes noticeably long before the list appears. Every entry is stat'ed one after another, and every name without an extension, such as "Makefile" or "README", triggers its own full MIME lookup during the listing, even if its type is never shown or sorted on. Large listings should come up faster while still matching what is on disk: same files, same sizes, folders and links to folders left out. The type of an extensionless file must still be correct whenever it is displayed or used for sorting.

Right now ListFiles walks the directory with readdir and, for each name, calls StatAt first. It only decodes the name and runs the accept filter after that. So every entry costs a stat system call on one thread, including entries the filter then rejects. The extension type goes through a local hash and then the shared cache. For a name with no extension, TExtensionCache::IndexOf always runs a MIME database lookup on the whole name to build its "mime:" key. When that key is new, add() runs the same lookup a second time. SortKeyOf also always builds a lowercased copy, even when the name is already lowercase.

My plan is to split the walk into two phases. The readdir loop only collects names, applies accept, and assigns the extension index. After the loop, a separate pass stats all collected entries using the directory fd. That pass runs on up to four threads: hardware_concurrency clamped to 1..4. Work is handed out in blocks of 1024 through an atomic counter. Extra threads start only when there are at least two full blocks, so small folders stay single-threaded. Each worker writes only its own entries and its own slots in a per-entry flag vector. I use a vector<char> rather than vector<bool> so neighbouring writes from different threads do not race. After joining, a single compaction pass drops entries that vanished or turned out to be folders or links to folders, preserving their order. Running accept before stat also spares stats for rejected names. I am not reaching for a thread pool or async tasks. The fixed small fan-out with join is enough, and the calls are plain fstatat-style lookups that are fine to run concurrently.

Cancellation has to hold at both stages. The stat workers check the cancel flag between blocks and return early. Afterwards, if the readdir loop was cancelled or the flag is now set, the result is marked cancelled and the entries are cleared. That way half-stat'ed entries never escape. The directory is closed only after the stat pass, because that pass still needs the fd.

For extensionless names, the MIME lookup moves out of the listing. Those entries get a sentinel meaning "type pending" in the header, and a ResolveType helper fills it in on first use. IndexOfExtension returns the sentinel for names without a dot and otherwise defers to IndexOf. FillNames uses IndexOfExtension, so single-file stats behave the same way. The cost is that every consumer of extIndex must resolve first. The display code for the type column and sorting by type both need a look. SortOrder should resolve every entry before reading ranks, or the sentinel would index far past the ranks vector. I also make add() take the already computed QMimeType, so a new key costs one lookup instead of two. For the extension path, IndexOf now does that lookup itself before calling add(). SortKeyOf can check isLower() and skip the copy.

One subtlety is that the dot check in IndexOfExtension and ExtensionOf's notion of an extension may differ for names like a leading-dot file. A name with a dot still goes through IndexOf, which handles the empty-extension case the old way, so that stays correct, just not deferred.

Tests should pin down two things. First, a folder large enough to trigger the parallel stat, with regular files of varied sizes (some with extensions, some without), plus folders and symlinks to folders mixed in. The listing's names and sizes should equal what find reports for non-directories. Second, after listing, exactly the dotless names are pending. Reading one row's type column resolves it to the MIME comment while an untouched row stays pending. Sorting by type then yields correct types for all rows, in sorted order.